The costume module's call table still names music-system sounds by C string. It also gives several calls void returns, which no longer matches the music host or the other modules' tables. The other tables now name a sound by either file name or numeric id, and their set-param, stop and hook calls return int. The costume table should take the same sound handle and return types. That way the real music functions and test fakes fit every table alike.

The costume table takes const char* for soundIsPlaying, soundStart, soundSetParam, soundStop, soundSetHook and roomAddPositionalSound. soundSetParam, soundStop and soundSetHook return void. The actor, room and Lua tables are moving to a SoundName handle that carries either text or a number. The music host probably now exposes that type through melos/Sounds.h. The room's default table already plugs Sounds_IsSoundPlaying and Sounds_SetParam in directly. In the costume table, the old char* signatures would need adapter shims, or else an id would have to travel as decimal text. The text convention is being dropped, so I'm switching the costume pointers to SoundName. I'm also making setParam, stop and setHook return int so they match the host and the sibling tables. soundStartVoice and soundStopVoice stay string- and void-based, as they are in the other tables.

The header needs melos/Sounds.h. The costume code that fills the default table and calls these pointers still needs a look. Wrappers that converted strings or swallowed return values should go, and call sites should pass SoundName. Test fakes must take the new signatures. A test should check that a costume's numbered sound reaches the fakes as a number, not text. It should also check that a named sound still arrives as its name.